String-to-number conversion in the AVM1 runtime disagrees with the reference player on several inputs, and scripts that trace converted values print different output. For SWF 6 and later, a leading-zero string such as "017" or "-017" should be read as octal with 32-bit wraparound, but today it is read as decimal. A sign placed after the hex prefix, as in "0x-1F", should negate the value, but today it gives NaN. The strings "Infinity", "+Infinity" and "-Infinity" are also given special treatment that they should not get. Behaviour for SWF 5 and earlier must stay as it is.

Today stringToNumber handles one special form for SWF 6 and later: a string that starts with "0x" or "0X" and is longer than two characters is read as hex digits, wrapped to 32 bits and cast to int32. Any character that is not a hex digit, including a sign, returns NaN. Everything else has leading whitespace trimmed, is compared against the three Infinity spellings, and is then passed to parseDecimal. So "017" becomes 17, "0x-10" becomes NaN, and "Infinity" becomes infinity. The reference player gives octal for the first and -16 for the second, and it does not special-case the Infinity strings. What those strings produce once they reach parseDecimal still needs a look.

I will allow an optional sign straight after the hex prefix. A bare "0x+" or "0x-" with no digits returns NaN. The sign is applied after the int32 cast, so the wrapped value is negated and not the raw digits. Octal gets a separate check: an optional leading sign, then a '0' followed by at least one more character, where every following character is 0 through 7. It wraps to 32 bits and negates the same way. If any later character is not an octal digit, I drop the octal reading and fall through to the decimal path, so "019" and "0.5" still parse as decimals. Both checks run before whitespace trimming, so " 017" stays decimal; the player does not accept either prefix after whitespace. A lone "0" or "-0" fails the length test and reaches parseDecimal unchanged. Declaring NaN once as a local tidies up the repeated numeric_limits calls.

Tests should cover "017" and "-017" under SWF 6 and SWF 5, "019", "0x-1F" and "0x+1F", a bare "0x-", " 017" with leading whitespace, an octal value that overflows 32 bits, and the three Infinity strings.